The combo still chooses an item the user never picked. If the list is filled by QComboBox's own addItems, or refilled after Clear() on a list that had a choice, the first item becomes chosen. RemoveItem() on the chosen item moves the choice to a neighbour. Either way a line can be saved with the wrong card. A choice should come only from the host or the user.

Right now only AddItem() guards against Qt picking the first item. It inserts, and if count() is 1 and currentIndex() is 0 it resets to -1 under a QSignalBlocker and puts the typed text back. That catches one path only. QComboBox::addItems, or any other insert into an empty model, goes around it. RemoveItem() just calls removeItem(), so Qt moves currentIndex to a neighbouring row.

I'd rather hook the model than wrap every entry point. On rowsAboutToBeInserted with count()==0, I'll remember the editable text. On rowsInserted, if the rows are top-level, start at 0, fill the whole list, and currentIndex() is set, I'll clear the choice silently and restore that text. With the hook in place, AddItem's own guard is no longer needed. In RemoveItem, when the chosen row goes, I'll set the index to -1 and keep the shown text in an editable combo. Removing any other row keeps the choice on its item.

Tests should cover item-by-item fill, addItems, and refill after Clear for both kinds of combo, checking no choice, empty text and no Click. They should also cover removing the chosen row, the last row, and a row before the chosen one. The "back to the item" row in typingOverTheChoiceDropsIt should now expect -1 directly in its data.